The tests that run the application inside JUCE's dispatch loop start JUCE's GUI message manager with no simulated display hardware set up first. The message manager expects a device to be present when it comes up, so these tests depend on whatever host environment happens to be around. I want that fixture to provide a simulated device with a single portrait DSI panel, so the dispatch-loop tests run the same everywhere. The device should exist before JUCE starts and be torn down after JUCE shuts down.

ApplicationRunTest derives from ApplicationTest and is parameterised on an int. In SetUp it creates a juce::ScopedJuceInitialiser_GUI and then calls the base SetUp. TearDown runs in the reverse order. Nothing prepares the hardware that JUCE's message manager brings up. That probably explains why the dispatch-loop test can behave differently across machines.

I'm adding a Sim::SimulatedDevice member, from sim/SimulatedDevice.h. In SetUp I call addDsiPanel(480, 800) and install() on it before the JUCE initialiser is made. In TearDown I uninstall it only after mJuce.reset(), so the device outlives JUCE in both directions. The object lives on the fixture rather than inside a single test, which gives every parameter instance a fresh device. A global environment is the other option, but it would share state between runs, and the fixture already owns the JUCE lifetime, so the device belongs next to it. I still need to check that install and uninstall can be paired repeatedly within one process.

The comment currently sitting above the class describes exception handling. That is what ExceptionEscapingTheDispatchLoopIsShownAndEndsInAnOrderlyExit checks, so I'm moving the comment onto that test. The class gets a comment saying it runs inside JUCE's dispatch loop on the simulated device. While I'm in the file, I'm also rewording the comment in IdleIntervalFallsTo1msWhileWorkIsPending: its action posts work while fewer than three deliveries have been received, so "three deliveries" describes it more accurately. The existing tests should pass without changes. What I need to confirm is that setup and teardown stay clean for every parameter value.